Moving several chosen tracks up or down does nothing if any one of them sits at the edge. After a file move removes an empty row, the wrong rows end up selected, and focus jumps to the first one. Pressing on one of several selected rows to drag them selects only that row. Moved rows should stay selected, keep the focus they had, and be draggable together.

Today MoveSelected trusts a bool from MoveTitles or MoveFiles and then guesses the new places as each row plus Delta. That guess is wrong whenever MoveFiles drops a row left with neither file nor title above where a chosen row lands, which is why an unused count of removed rows is lying there. SelectRows then puts the focus on the first row, not on the one the user had. I am changing the movers to return where the chosen rows now are. SelectMovedRows takes both lists, notes the focused row's index within Was before FillRows, and gives focus to the same index in Now, falling back to Now's first entry. Calling FillRows inside it keeps that order right.

The mouse handler needs two flags in the header. FPressDeferred keeps a press on an already-chosen row out of the list when more than one row is selected, so the selection survives the drag. FReplayingPress lets that press reach the list after all when there is no drag, so a plain click still selects that row alone. Tests should cover an edge row staying put while the others move, the selection after a row vanishes, and focus on a middle row.